The chosen distance model is kept as raw text from the command line and checked against the same names in several places. The parser validates it, another spot turns it into a model, and the --matrix conflict check compares it with "jc". If these lists drift apart, a model can silently fall back to Jukes–Cantor. The choice should be settled once, when options are read.

Today CommandLine holds `model` as a string defaulting to "jc" and `pairwiseGaps` as a bool. The parser checks the string against jc, k2p, p and kimura. distanceOptionsOf then builds a DistanceOptions by comparing the string again, with no branch for "jc": it relies on whatever the struct's default model is, probably jukesCantor. runProgram also rejects --matrix together with model options by testing `line.model != "jc" || line.pairwiseGaps`. That is three copies of the name set. A model added to the parser but not to the mapping would quietly run as jc.

I'll have CommandLine carry a DistanceOptions named `distance`, and have the parser fill `distance.model` from a small name-to-enum table, with `distance.pairwiseGaps` set from --gaps. distanceOptionsOf then keeps only the molecule-kind checks: k2p on protein and kimura on DNA each throw FailedRun with the existing messages. Otherwise it returns `line.distance` unchanged. These checks can't move into the parser, because the molecule kind is known only after reading the file, so the header comment should say the model is unchecked there. For the --matrix conflict I'll ask the options whether they are still default, through an `isDefault()` on DistanceOptions. That needs a look in the DistanceOptions header and probably adding there. It must treat jukesCantor with literal gaps as default. One edge to keep: an explicit "--model jc" matches the default and so is accepted with --matrix, as it is now. Tests should cover each model name mapping to its enum, the bad-value message, both kind mismatches, and --matrix with and without --model or --gaps.